Several places that fill or read locked textures each compute their own row pointer from the pitch and bit-pack their own opaque 0xAARRGGBB texels. This repeats the same fiddly casts everywhere. Texture region uploads should share one definition of a row and one definition of an opaque colour, and their output should stay the same.

Today Texture::uploadRegion walks the clipped region. For each texel it reads three bytes from the DIB buffer at ((j * dib->width + i) * 3). It builds 0xFF000000 | r<<16 | g<<8 | b by hand. Then it recomputes the row pointer from locked.bits and locked.pitch, and it does this inside the inner loop, once per pixel. The net picture fill and the light mask capture repeat the same pointer arithmetic, so the packing and the casts could drift apart. I'm giving LockedRect a row(y) accessor and adding a constexpr opaqueColour(red, green, blue) next to it. Then every caller says what it means. I'm not adding a helper local to this file, because the other callers need the same thing. In uploadRegion the row pointer now comes from locked.row(j), taken once per row outside the inner loop.

The loop bounds stay as they are. It still runs from top up to the texture-clamped bottom, and from left up to the texture-clamped right, so clipping doesn't change. The byte order also stays red, green, blue into bits 16, 8 and 0, with alpha fixed at 0xFF. A test should upload a known DIB region and check that the exact texel values land in the right places, including on rows where the pitch is larger than the width times four.